The folder dialog does not show the caller's prompt where users can see it, so people choosing a folder cannot tell what the folder is for. The prompt should appear as a line of text above the folder list. The dialog should still open at the start folder, list folders only, and return the chosen folder in the same form as before.

Today BrowseForFolder in QtFileDialogs builds its QFileDialog and runs it in one step. That leaves no way to check the dialog's setup or its layout without blocking on it, and the caller's prompt has nowhere visible to go. My plan is to split the work in two. The first part builds the dialog without showing it: folders only, opened at the start folder, titled "Select Folder", with a QLabel named "prompt" placed above the folder view. The second part reads the chosen folder out of an accepted dialog. It should give the folder the way BrowseForFolder already does, with no trailing separator except for the root "/", and "" when nothing was chosen. BrowseForFolder then becomes: build, exec, read. Returning a unique_ptr makes ownership clear to the caller.

The widget dialog, not the native one, is probably needed so that a label can be inserted into its layout. I still need to check where the layout accepts the label so it lines up with the view whether the list view or the detail view is showing. The test should pin down several things. It checks the title, the file mode, the ShowDirsOnly option and the start folder. It checks that the visible prompt sits above the view and is left-aligned with it. It checks that a JSON file beside the subfolder is not listed. Finally, after accepting with the subfolder selected, it checks that the chosen path is the subfolder with no trailing separator.